Animated images open in the viewer but only ever show a single frame, because nothing advances the animation over time. The view should step the document's animation at each frame's delay and repaint, and it should stop cleanly when the animation ends. An idle window should hold no running timers.

The view today is a CScrollView that paints the document's current image. It handles keys, background erasing and the Image Gift commands, but nothing drives time, so an animated document never moves past its current frame. The document can step its animation: StepAnimation returns the delay until the next step, and 0 means it is finished. So the view needs a clock. I will add a public PlayAnimation(nDelay) that sets a single named window timer, or kills it when the delay is 0. I will also add an OnTimer handler, hooked up with ON_WM_TIMER, that steps the document, invalidates without erasing, and re-arms the timer with whatever delay comes back. This keeps the timer alive only while frames remain.

I re-arm on every tick instead of using one fixed interval, because the per-frame delays can differ. OnTimer ignores foreign timer IDs. A null document is treated as a delay of 0, so the timer stops. A test should check that after the animation ends, or after PlayAnimation(0), RunningTimers on the window is 0, and that it is nonzero while frames remain. The caller that starts the animation on load still needs a look.